When a book is compiled from several PDFs and the last source has a higher PDF version than the earlier ones, the written book's header does not show that version. The header is written before the last source's version is taken into account, so the book states an older version than it contains. The header should state the greatest version among all sources, with no separate /Version entry needed to correct it. The decision about using object streams should follow that final version. Readers rely on the header, and a wrong version is misleading.

In PutPages, when there is a source piece, the code hands it to assembly.writer->Add and only afterwards calls book.version.updateIfGreater(source.version). For the earlier sources this order does no harm, because the version is raised before the next piece goes in. For the last source it does harm: the writer apparently emits the header while or before it takes that piece, so the last source's version arrives too late. The header keeps the version of the earlier sources. Any later fix-up, probably a /Version entry in the catalog, would then have to make up for it.

The fix is to raise the book's version before the piece is handed to the writer, so that the version is final at the point where the header is produced. I considered keeping the order and letting a catalog /Version carry the higher number. That leaves a header that disagrees with the content and adds an entry that is not needed, so I prefer to get the header right. The other steps in PutPages stay where they are: NameUndecodable and the pieceShared counters do not affect what the writer emits first. The AppendPages branch returns early and is not touched by this reordering.

The edge cases are about what follows from the version. If the earlier sources are 1.3 and the last is 2.0, the book is a 2.0 book, so with CompactBook on it should use object streams, just as an all-1.7 book does. If the last source is 1.6 but CompactBook is off, object streams should still be absent, because the folder's choice wins. Whether the writer actually reads the book's version when deciding on object streams at that point is something I still need to check in the writer.

For the test, identicalStreamsAreKeptOnce needs a separate version for the last file, near.pdf, alongside the version of the other sources. The existing rows simply repeat the same version twice. I add a row where the earlier sources are 1.3 and the last is 2.0 with CompactBook on, which expects /ObjStm. I add another row where the last is 1.6 with CompactBook off, which expects none. The header check should compare against the last source's version instead of the common one. The test should also assert that "/Version" does not appear anywhere in the output, so the header alone carries the version.